The status bar's account of the last pass sits on one long line: the pass's counts, each list's outcome with its failure reason, and the next pass, all joined by " | ". Beside them, the wait count and notices sit at the right and take space from that line. On a normal window most of the line is cut off, so an operator cannot see why a list failed or when the next pass runs. The counts should sit on one line, and each list's outcome and the next pass on a second. A third line should appear only while a wait or a notice is showing. The tests should also see every second of a held request's wait count.

The tests read the status bar through a helper, Shown, which turns the single rich-text LastPassLb into plain text. They match against the whole joined string. They check that it starts with "Last pass ended <timestamp>: ", that it ends with "| no next pass: stopped", and that its first " | " section carries the counts. With the view splitting this into a plain-text LastPassLb for the counts and a rich-text ListsLb for the list outcomes and the next pass, these tests need a new way to read the bar.

I want the existing expectations to stay as they are. So I'll replace Shown with a helper that takes the whole TPassView and returns LastPassLb's text, then " | ", then ListsLb converted from HTML to plain text. The regex on the start, the endsWith check, and the section(" | ", 0, 0) in the totals test then still hold. Before any pass LastPassLb is empty. In that case the helper should return an empty string rather than a bare " | " plus whatever ListsLb holds, so "nothing yet" still reads as nothing. The check that a failed download shows in red has to move from LastPassLb to ListsLb, because only the second line is rich text and carries the colour now.

The wait-count test is the weak one. A QTimer set to 1 ms samples WaitLb while FastForwardClock adds a second to its tick count on each wait. Meanwhile the real tick count keeps running underneath, and the sampler fires only when the event loop gets round to timers. Seconds can be skipped or seen twice, which is probably why the bound is only "at least 25". Now that the wait line lives in a row that the throttle's flush shows and hides, I'd rather sample at a moment tied to the wait itself.

So the clock gets a BeforeWait hook that runs as each wait begins, and the test flushes and samples there. There is no QTimer any more, so its include goes. FastForward will also freeze the clock: it records the real tick count at that moment, and while steps remain, TickCount returns that frozen value plus the added seconds. Each wait then moves time by exactly one second and every whole second comes up once. When the steps run out, the real clock resumes underneath plus the accumulated extra, so time never runs backwards. I'll fast-forward 32 seconds so the 30-second time-out is surely reached. I'll raise the bound to 29 rather than 30, since the count may probably be cleared as the time-out fires, before a sample of the last second.

The counts must still read in whole seconds and rise, the first must be "1 of 30 seconds", WaitLb must be empty after the pass, and the list must end as "Land Line Call In: failed: ". The hook must be cleared after the pass so later waits don't touch a finished sampler.

Outside the tests, the view builds a two-line widget with a hidden notices row, updated on flush. The reason limit there is shortened, and the header gains ListsLb plus the fields for both lines. Other tests that read LastPassLb directly probably need the same look, and I'll check them.